The option table's code says one thing in its comments and another in its names. The comments, the static_assert message ("every option has one row of the table") and the header's "The option's row." all speak of rows of a table. The type, the lookup function and every loop variable are still called a "spec". Anyone reading the parser, the help text or the checks against the man page, the completion script and the page has to translate between the two words. The code should use the table's own vocabulary throughout, and no behaviour should change.

The options live in one constexpr array, OPTIONS, in --help's order. A compile-time check, oneRowEach, confirms that each Option value from the first through Option::Version appears exactly once. Everything else reads from this array. The lookup that walks from std::begin(OPTIONS) until it meets the option relies on that check. So does optionGoesWith, through that lookup; optionNamed, optionLabel, optionsHelp, settingsProblem, and in other files readOption, needsMessage, wordMessage and the documentation checks read its rows without relying on it. The element type is OptionSpec and the by-option lookup is optionSpec. The surrounding prose, though, already speaks of rows: "found: each option has its row", "The option's row.", "The row of the option the command line names `name`". That is the mismatch I want to remove.

I'm choosing a plain rename over rewording the comments to say "spec". "Row" describes what the thing is: one entry of a table whose order is --help's order and whose completeness the static_assert enforces. "Spec" suggests a standalone description that could exist apart from the table, and nothing here works that way. So the struct becomes OptionRow, optionSpec becomes optionRow, and every parameter and loop variable named spec becomes row. optionNamed, optionName, optionLabel and kestrowOptions keep their names. They already say what they return, and renaming them would only widen the change.

Nothing about behaviour moves. The designated initializers in OPTIONS name fields, not the type, so the table body stays as it is. oneRowEach still counts matches per option and compares std::size(OPTIONS) with Option::Version plus one. The lookup still has no end check, which stays sound only because that assert holds. settingsProblem still skips rows that are not OptionValue::Number and reads settings.*row.number->field through the member pointer. optionLabel still appends the words joined by "|" for word options and then the argument if there is one. The only hazard is a name shadowing something. I need to check that no local or member called row already exists in these functions, and that no free function named optionRow collides.

Other files have to follow in the same step, or the build breaks. The header declares the struct and the functions. The parser's readOption, needsMessage and wordMessage take the type by reference. The checking code loops over kestrowOptions() in manPageDifferences, completionDifferences and pageDifferences.

That checking code also has a small helper, tableWords, which takes the whole spec just to copy its words into strings. I'd rather pass it row.words, since the words are all it uses. Its local definition then leaves that file, and the helper probably belongs beside the other word utilities and takes the span of ValueWord. I still need to find where such a helper should live, and to confirm that completionDifferences compares against exactly the same strings as before.

As for tests, a rename needs no new assertions, but the existing ones pin the outcome. optionsHelp must produce byte-identical text. The man page, completion and page difference checks must still report no differences. Messages from readOption, such as "--codes needs sjis or unicode" and "takes no value", must read the same. The static_assert must still compile. If tableWords moves, a direct check that it returns the table's words in order would keep the completion comparison honest.